When the conversion plug-in option is on, received batches still go only through the normal record handlers, so the plug-in never renders the traffic. Let an active plug-in render whole batches instead. If no plug-in is loaded, nothing received should go missing.

Right now RenderBatch takes one of two paths. In debug mode it calls RxData_Debug. Otherwise it sets batching_ and hands the records to the usual handlers. Nothing connects chkUsePlugin to a plug-in. I'm putting a small renderer interface in the header, held as an atomic pointer. RenderBatch then loads it, but only when opt_.chkUsePlugin is set. If the renderer reports Active(), it gets the whole batch. Debug mode still wins. An inactive or missing renderer falls back to the normal path, so no record goes unseen. The relay stage runs earlier in RenderBatch than this branch, so it should still forward every byte.

The renderer also writes the line state, lastRec_ and emitted runs from its own timer, outside any batch. So I'm adding renderLock_. RxData takes it for the whole batch, and a new RunExclusive takes it, refreshes the options snapshot and runs the callback. RunExclusive must never be called from the window thread, because a batch may be waiting on it. A test should show that records reach the renderer only when chkUsePlugin is set and Active() is true, and that they are rendered normally otherwise.